The plain-libjpeg reference decode exists twice. The picture benchmark subcommand in the tool has its own copy, and the Google Benchmark JPEG reference case has another. The two copies are nearly identical: each reads the file into a buffer, decodes to BGR with a padded 4-byte row stride, and keeps both buffers. If they drift apart, the two baselines stop measuring the same thing, and fixes have to be made in both places. There should be one shared reference decoder that both benchmarks use, so the baseline numbers stay comparable and are kept up in one place.

Right now the tool's BenchPicture calls a local PlainJpeg(path, file, pixels). It opens the file with fopen, sizes the buffer using fseek/ftell, and reads it all in. It then runs libjpeg through jpeg_mem_src with out_color_space set to JCS_EXT_BGR. Rows are stored at a stride rounded up to a multiple of 4, and scanlines are read in batches of up to 16. BM_JpegReference in the tests has the same sequence written inline. The two differ only in error handling. PlainJpeg returns false if the open or the read fails. The benchmark never checks fopen at all, and on a short read it calls SkipWithError("read") but keeps decoding. That drift is the reason to have one copy.

I'll move the routine into a header under tests/imageview, named libjpeg_reference.h, exposing DecodeWithLibjpeg with the same signature PlainJpeg has. Keeping the file and pixel vectors as caller-owned out-parameters matters because both callers reuse them across iterations, so allocation cost stays out of the timed loop the same way it does now. The other obvious option is to make the tool's PlainJpeg public and have the test include it. That would make the unit benchmark depend on tool code. A header next to the tests is the lighter dependency, and the tool can reach it by a relative include. I'd rather put up with that odd include path than move test-only reference code into the library.

Both files then drop their extern "C" include of jpeglib.h, because the header takes over that dependency. The tool's call site changes to DecodeWithLibjpeg and still returns 1 on failure. The benchmark replaces the whole inline block with one call that skips with "read" when it returns false, so it now also handles a missing file. The build rules for both targets need to find the header's location and keep linking libjpeg. That is probably already true, but I should check it.

The edge cases carry over unchanged: an unreadable file returns false. libjpeg's std error manager still exits on empty or corrupt data, as before. No new test is needed beyond confirming that both benchmarks still build and produce the same byte count for the decoded pixels.